A panel title that names a text value in braces does not work today. A title such as "Part {some.name}" makes the panel's configuration fail, so the panel cannot show a patch or part name in its caption, even though the display code already tries to print text values. Titles should accept a single path to a text value and show that text with its trailing spaces trimmed. Paths to numeric values and full arithmetic expressions in titles should keep working. Controls that count their own value references must not see the extra references a title needs.

Right now, CTavRootPanel::ParseTitle splits the title into literals and brace-delimited CTavExpression objects. It rejects a title unless every expression parses, is non-empty, and evaluates in TavExpressionMode::kRegistering. Title() then evaluates each expression again. When the expression is a single token and the last value it read is of kind kTavKindString, it prints that value's trimmed text. The trouble is that an expression cannot read a text value at all. Registering a single text path fails, ParseTitle returns false, and the string branch in Title() can never be reached.

My fix is to stop routing bare paths through the expression machinery. When the parsed expression has exactly one token and that token starts with a letter, I treat it as a path. I register it with AddValueRef, resolve it with ResolveValueRef, and store its index in a new m_titleRefs vector that runs parallel to m_titleExpressions. Anything else still goes through Evaluate as before, and gets -1 in m_titleRefs. The isalpha test is what keeps a lone numeric literal on the expression path. I could have taught the evaluator to carry strings, but that reaches into every expression user just to serve a caption.

In Title(), an index of zero or above reads the value straight from GetValue. A missing value prints "?". A string value prints its text with trailing spaces trimmed. Any other kind prints its raw value as a number. I should check that GetRaw matches what the expression evaluation printed for numeric paths before. The other case stays as it was: evaluate, print the result, or print "?" on failure. ParseTitle must also clear m_titleRefs alongside the other two vectors.

The new reference lives in the panel's own m_valueRefs, and that matters because some controls count that list. CTavBiasControl and CTavLfoControl currently compare ValueRefs().size() against kRoleCount. So I mark the title's reference with readByExpression and add CTavView::OwnValueRefCount, which skips such references. Those two checks switch to the new count. Any other code that sizes ValueRefs() still needs a look. Tests should cover three things. A title naming a text value configures and shows the trimmed text. A numeric path and a compound expression still render as numbers. A bias or LFO control still associates when extra expression-read references sit in its list.